When writers are killed mid-write, they leave temporary files behind in the preferences folder. Nothing ever removes them, so they pile up. The next successful atomic write should clean up all of these leftovers, leaving only the settings file in the folder.

Today the crash test kills the writer over and over. After the kill loop, it only checks that the number of names in the preferences folder is at or below kRounds + 1, and that one final writeFileAtomically succeeds and reads back as "final". Each killed writer can leave its temporary file behind. Nothing stops the next write, but nothing removes those files either, so the folder collects debris over the life of the device. I want writeFileAtomically to sweep away the stale temporaries it owns once a write succeeds. This probably means matching the temporary-name pattern next to the target in the same directory, rather than deleting unknown files.

The existing upper bound on the count before the final write stays. After it, the test should pin down that the directory listing is exactly {"settings.plist"}. I also reword the printed summary, since the count it reports is now the leftovers seen before the last write, not what remains afterwards.